Two translation units each carry their own private copy of the same small helper. It computes the upper index of a 0-based scratch array of n entries and falls back to a single slot when n is zero. Its callers pass that bound when allocating and freeing scratch vectors and matrices. The duplicated copies can drift apart, and any new caller has to write a third one. The bound should live in one place, next to the vector and matrix allocation routines, so that every allocation and matching free uses the same rule. The behaviour for empty arrays must not change.

Right now the score-coding file and the secondary score-set file each define, in an anonymous namespace, a `top(int n)` that returns n - 1 for positive n and 0 otherwise. The coding file uses it for the `missing_q` buffer in `codeThreshold` (sized by `src.N_SNP`, freed both on the early recessive-type stop and at the end) and for the `mac` vector in `buildCheckedColumns`. The other file uses it for the row bounds of `S`, `null_thresh`, `t` and `B`, all sized by K. The problem is not a wrong result. It is that two copies of an allocation rule exist and must stay identical for every alloc/free pair, and nothing enforces that.

The obvious alternatives are to keep one copy and have the other file include it, or to inline `n > 0 ? n - 1 : 0` at each call site. Inlining spreads the rule further. Putting it in the header that declares `dvector`, `ivector` and `dmatrix` ties the bound to the allocators it serves, and any file that allocates scratch arrays already includes that header. I'll make it `constexpr long lastIndex(long n)` with a comment saying the zero case gives every array a valid handle. Using `long` matches `dvector` and `dmatrix`.

`ivector` takes `int` bounds, so passing a `long` narrows it. That is fine for these sizes because the result is never above n, which itself came from an `int`. The empty case, where K, n_code or N_SNP is 0, still gives a one-slot array, so freeing it stays symmetric. Every call site has to switch, allocation and free together. In `codeThreshold` that includes the free just before `stopOnRecessiveType()`, because mixing old and new names would fail to compile once `top` is gone. Other translation units probably define similar helpers, and those still need a look.

A test should pin `lastIndex(0) == 0`, `lastIndex(1) == 0` and `lastIndex(5) == 4`, ideally as `static_assert`s. It should also run `buildCheckedColumns` and `secondaryScoreSet` with K of zero and with zero SNPs, to confirm that allocation and free still match.